When the temporary folder is one that other users may write to, such as a sticky, world-writable /tmp, kv.cmd is saved directly into it. Another user can then prepare that spot in advance. The file should instead go into a per-user subfolder that only the user can reach. If something planted under that subfolder's name is not a real folder, it must be refused. The message should name the path and the reason, and nothing should be written into it or through it.

Today saveTempCommandFile writes kv.cmd straight into whatever folder it is given. An existing test already checks that a link planted at kv.cmd is replaced rather than followed. But in a folder other users can write, the folder itself is shared ground, and replacing the file one name at a time is not enough. So when the given folder is writable by group or others, I redirect into a subfolder named after the effective uid. I create it with mode 0700 if it is missing. If it exists, I check it without following links: a link gets refused with "<path>: a link, not a folder". I considered random names from mkstemp, but the loader, the Settings page and checkTemporaryFolder all have to agree on one predictable place. A fixed per-uid name gives them that, provided whatever sits at that name is verified rather than trusted.

checkTemporaryFolder needs the same resolution and refusal. Run with a current file goes through it, not through the save, so its message, "Can't use temp folder", must carry the same reason. The Settings page should show the subfolder actually used. The loader probably needs the same rule for /tmp, with XDG_RUNTIME_DIR as a new fallback. Existing tests whose temp folders may end up group-writable under some umask should set owner-only permissions explicitly. The test chmods the fixture folder to 01777 and expects kv.cmd inside the subfolder, mode 0700, and no messages. It then plants a link there and expects both calls to fail with exact messages, with the link's target left empty.